When a program fails under --tollerante, the first difference reported is the raw first byte where its output departs from the exercise. Often that spot is something tolerant mode allows anyway, such as another accepted spelling or blanks at the end of a line, so the student is pointed at a non-problem. The report should show the first difference that tolerant mode does not forgive, at a place inside the exercise's text. Separately, bytes that Windows-1252 leaves undefined should come out as a visible replacement character instead of a NUL.

Today compare first tries the tolerant agreement and then, if that fails, sets result.first from find_difference on the exercise and the received text, whatever the tolerance. In tolerant mode that difference can be one that agrees_tolerantly would accept: a spelling the exercise allows, or a blank missing or extra at a line end. So the message points at a difference that is allowed rather than at the real fault.

I want the tolerant path to report its own difference. Among the exercise and its spelling_variants, I take the spelling whose first_mismatch with the received text lies furthest, since that is probably the reading the student meant. I find the difference against it. If that difference is missing_blank_at_end or extra_blank_at_end, I search again with trailing blanks stripped from both sides, so the report moves past them. The spelling I pick may differ in length from the exercise, so its byte offset means nothing in the exercise. Instead I keep the line and column and rebuild the offset in the exercise, treating both as starting at 1. I clamp it to that line's end, and to the exercise's size for the last line, where find returns npos. This assumes the variants keep the exercise's line layout, which I should confirm. Normal and strict modes keep calling find_difference unchanged.

as_utf8 should turn a nonzero byte that cp1252_to_unicode maps to 0 into U+FFFD. The C-source reader already does this in its own loop with its own append_utf8, so it can call as_utf8 from compare.hpp instead of duplicating it. Tests should cover a variant-spelling mismatch reported past the variant, a trailing-blank case reported further on, an offset clamped at a line end, and the replacement character.